The production line window sets up only one printer at a time: a station plugs in a printer, waits for it to settle, runs the recipe, and only then takes the next one. On a line with a USB hub, that wastes most of the time. I want the station to set up several printers at once, with the count chosen by the operator. Each printer should show its own progress and pass/fail, and be labelled by the hub port it sits in, with optional friendly names per port. Serial numbers must stay consecutive and never repeat, and the table should say which port each row came from. The slot count and port names should be remembered between sessions.

Today TFrmLine handles one printer at a time. The USB listener reduces the printer list to identities through identitiesOf and passes them to usbPrintersChanged. A single-shot settled_ timer, using kArrivalSettleTime, then calls setUpNextArrival. The state is just the waiting_ and run_ flags, and updateButtons derives idle from those two. Whatever the window runs goes through one run at a time, so a second printer on the hub simply waits. That sequencing is the bottleneck. It also throws away the information that would tell two identical printers apart, because once the list becomes identities the port each device sits on is gone.

So the listener should pass the full UsbDeviceName list, and the window should keep a set of slots keyed by port, each with its own tile. I'm replacing the settle timer with a zero-interval slotStepper_ that calls runSlotStep, so every slot's next step is driven from the Qt loop instead of one blocking chain. I considered cloning the single-run path and running it N times. But the para window's controls and its serial-number field are shared, so parallel runs would race on the number. Numbers therefore come from a station allocator held in numbers_. The para window takes a number when a device write starts and gives it back if the click starts no task. It retires a number whose fate is unknown, so it is never handed out twice. Slot tasks can still be running when the dialog goes away, so the destructor can't just drop them. It has to tell each slot to forget the window and hand both the slots and numbers_ to mainWindow_.keepUntilShutdown. The main window then drops them only after the owner thread stops listening and no worker can wait on it.

The UI gets a slots group next to the recipe and station groups. It holds a spin box bounded by kMinSlots and kMaxSlots, starting at kDefaultSlots, and a port-names line edit with a placeholder like "1-1.1:A1,1-1.2:A2". Below them, a scroll area holds a grid of tiles with a minimum height of kTilesHeight. When names are edited, I reparse them and relabel every existing tile. The table gains a "port" column between link and printer, so showRow shifts its later columns by one and leaves the port cell empty for rows that have none, such as older ones. keepRecipe writes Slots and PortNames into the recipe section along with the recipe. showEvent reads them back through the same IniFile it already opens for loadRecipe.

Button state needs more care now. After Stop, the station is no longer waiting_ or running, but slots may still be finishing, which queue_ tracks. Start, and the recipe list, filter, slot count and port names, must stay disabled until the last slot ends, or a reconfiguration could race running tasks. Next and Stop follow only waiting_ and run_. showEvent must not reload settings while queue_ is non-empty, for the same reason. done still stops the station only when waiting_ or run_ is set.

Edge cases to watch: an empty or malformed port-names string should parse to no names rather than fail. A printer that never answers must fail only its own tile and keep its trace. Two identical printers on different ports must both be accepted, while a second station on the same program directory is still refused.

The test should plug in three identical fake printers with two slots. It should check that the two that answer pass with consecutive serial numbers from the allocator. The silent one should fail its own tile, and Retry should set it up once it answers, without replugging. The test should also check that a second station is refused, and that each slot's copy of the controls gives every recipe action the same task the window's own controls would.